Subtitle files saved as UTF-16 or UTF-32 without a byte-order mark open as garbled text. The reader should recognise these encodings from the file content. The reader's documentation should also state that non-regular files are refused. It should say which system reasons a failed save can report, such as a full disk.

Today readSubtitleFile picks UTF-8, UTF-16 or UTF-32 only from a byte-order mark. Without a mark it tries strict UTF-8 and then falls back to legacyCodePage. A markless UTF-16 or UTF-32 file is full of zero bytes, so it falls through to the legacy code page and produces junk. I want to look at where the zero bytes fall in the first 4 KB. For UTF-32, the rule is that every unit must be a valid code point: the high byte is zero, the next byte is at most 0x10, and the unit is not all zero. This is strict enough that UTF-8 or UTF-16 will not pass it over a whole sample. UTF-16 needs care because Japanese text has few zero bytes, and some of them sit on the "wrong" side, for example U+4E00 and U+3000. A file whose zeros follow no clear pattern must still read as it does now.

Reading moves to a shared whole-file helper that rejects non-regular files. So the header comment should say that, and also name the file-size and line-count failures. For the writer, I'll document the kind of reason users see on a failed save. Tests should cover markless UTF-16 and UTF-32 in both byte orders, including Japanese text with and without timing lines. They should also cover a write that fails partway, simulated by lowering the process's file size limit and ignoring SIGXFSZ.